Two test cases in the keyword-filter tests do not read or assert the same way as their neighbours. One has a comment trailing an awkwardly wrapped QCOMPARE. The other checks only the visible output after feeding a large burst and never confirms that the timer has stopped. Make both consistent and fully checked.

In the burst test, the "a\nERR" comparison is split over two lines only because a trailing comment makes it too long. I'll move the comment to its own line above and let the QCOMPARE sit on one line. The assertion stays exactly the same.

The many-runs test calls feed(lines.join('\n'), 50), ignores what it returns, and then compares shown() with the expected joined lines. That way it never checks the timer state. The other cases compare feed's result directly, and that result includes a " [timer off]" suffix. So I'll compare feed's return value with expected.join('\n') plus " [timer off]".

This also pins down that once the whole input has been processed, the timer is stopped. According to the comment, that can take more than two ticks under the time budget. Probably feed drives ticks up to its limit argument of 50 before returning. That limit needs to be large enough, or the test will see the timer still running on a slow machine.